The file-type table's "Percent" column draws its share bar with a private painter that lives only in that table. A new file view is coming that also needs a "Percent of Drive" column showing a bar with the percentage over it. That view should look and behave exactly like the type table: the same bar colour, the same dark-palette variant, border, selection highlight and right-aligned text. Both should come from one implementation so they can't drift apart. The type table's appearance must stay the same after the change.

Today the type table defines a local TPercentDelegate, a QStyledItemDelegate subclass. It reads a double from kPercentRole. It picks the 0xFFA49D salmon colour, or a grayscaled version scaled to 0.7 luminance when the base palette's lightness is under 128. When the cell is selected it fills the whole rect with the highlight. It fills a bar proportional to the percent inside a cell inset by one pixel. It strokes a light or dark gray border and draws the display text right-aligned with a 2-pixel margin. The only thing specific to this table is the role it reads, kPercentRole. The file list model exposes its own PercentRole, so the painter is reusable once the role is a parameter.

I'll move the delegate into a shared header, gui/percent_bar.h, as TPercentBarDelegate. It takes the role and a parent in its constructor. The type table then constructs it with kPercentRole and this. I'm not copying the class into the new view, because two copies of the colour and border logic would diverge the first time someone tweaks one. With the painter gone, this file no longer needs QPainter or QStyledItemDelegate. It still uses the treemap colour headers for colorSample, so those includes stay. The new file view's percent column will install the same delegate with the model's PercentRole. That wiring still needs a check once that view exists.

Edge cases carry over from the current behaviour. A percent of 0 draws only the border and the text. The bar width is truncated through an int cast of width times percent over 100. Values over 100 would overflow the cell just as they do now, and the file model's Percent returns 0 when the total is zero. A test should paint a cell at a known percent in both a light and a dark palette. It should check the bar width and colours, and it should confirm that a selected cell gets the highlight fill and highlighted-text pen. It should also check that the delegate reads whichever role it was given, not a hardcoded one.